The record list used by the post-processing exports stops accepting records once it holds 100,000, and `Add` then returns null. A machining file of a few hundred texts easily produces more records than that, so the exports cannot process it. The benchmark already works around this with a list of its own.

The list should keep every record a real file produces. Any record pointer already handed out must stay valid while the list grows. Records should also stay cheap when they carry no tool or text data. Then the exports, and the benchmark through them, can run on full-size files.

Today `CMyBeaList::Add` refuses a record once `Count()` reaches `kMaxObjects`. Otherwise it pushes a `std::make_unique<BeaRecord>` copy into `objects_`. `At` indexes that vector of owning pointers. So there is a hard ceiling, plus one heap allocation per record. The benchmark could not use the exports' list for a realistic file. It carries a `VectorList` of its own, with its own iterator, whose only purpose is to avoid that ceiling.

Raising the ceiling alone is not enough. The pointer `Add` returns, and the pointers iterators hand back, must stay where they are as the list grows. The obvious alternative the code suggests is one `std::vector<BeaRecord>` holding values. That would drop the per-record allocation, but every reallocation would move all records and leave earlier pointers dangling.

I'll store records by value in fixed-size blocks instead. Each block is a vector reserved to `kBlockSize` up front, and a new block starts when the last one is full. A push into a reserved vector below its capacity never reallocates, so addresses hold. A separate `count_` tracks the total, and `IsEmpty` reads it. `At` then has to map an index to a block and an offset; wherever it ends up living, it needs a look. `kMaxObjects` stays as the guard in `Add`, now compared with `count_`. Its value has to rise well past what the new test adds; that is decided with the declaration.

Allocation failure needs care. Creating or reserving a new block can throw `std::bad_alloc`. If it does, I pop the block when it is still empty, so the next `Add` retries cleanly instead of finding a zero-capacity block that it would then fill by reallocating. `count_` only increments after the push succeeds.

With many more records kept, their size matters. Every `BeaRecord` currently carries a full tool part and a full text part with strings and a point vector, though a move uses neither. I'm moving those parts behind `Tool()` and `Text()` for reading and `EditTool()` for writing. A record that does not hold a set then reads zeros, and `Clear()` resets it. That is probably the bulk of the memory saving. The catch is that every `r.tool` or `r.text` user must switch to the accessors. That covers the reader tests, the list test that fills from a file, and probably the reader and post code. The benchmark can drop `VectorList` and fill a `CMyBeaList` with `FillBeaList`.

The old test asserting the 100,000 cap goes away. In its place, one test adds 150,000 records, mixing tool records every thousandth with rapids. It should assert that every `Add` succeeds and that `Count` matches. It should check that `Last` is the final added pointer and that `Prev` reads the one before it. Then, sampling across block boundaries, it should check that `At(i)` returns the very pointer `Add` gave back, with the right tool number or `endX`.

A second test covers copy depth. Changing and clearing the source record after `Add` must leave the stored copy's tool name and number intact. A move record must read a zero tool number, an absent name and empty text points.